On the Qt build, a list file that has no byte-order mark is always read as Windows-1252. Lists written by hand in a UTF-8 editor then show garbled accented characters. Unmarked text that is already valid UTF-8 should be kept as it is. Windows-made lists must still be read as Windows-1252.

Today QtLocale::AnsiToUtf8 hands every unmarked byte string to Windows1252ToUtf8. On a system whose editors write UTF-8, each multi-byte sequence becomes two to four wrong characters. I don't want to touch Windows1252ToUtf8 or the system-free locale in the header, since that one still stands for builds with no system code page. Instead I'll add a small function that keeps the bytes when IsValidUtf8 accepts them and falls back to Windows-1252 otherwise. Then I'll point the Qt locale at it. Real Windows-1252 text with high bytes is almost never valid UTF-8, so the guess holds up well. Pure ASCII comes out the same either way.

The check now runs over every unmarked list, and the loader also runs it on marked ones. So I'll widen the ASCII fast path in IsValidUtf8 to test 32 bytes per step before the existing 8-byte loop. Where a block has a high bit, the inner loop stops and the finer paths handle it. Tests should pin down that UTF-8 accents pass through unchanged, that a Windows-1252 byte such as é is converted, and that empty input works. They should also cover text just under and just over 32 bytes with a non-ASCII byte near the block edges.